When the search copy is read ahead in the background and the file is busy for a moment, for example while another program commits, the read stops part way. The next search then throws away the rows already read and reads the whole table again. A search asked during the read ahead should keep those rows. It should read only the rest and still see every change made meanwhile, so that searches do not wait on a full reread.

Today rebuild() clears the copy and reads the table in slices of 16384 rows keyed by ID. It keeps the last key in a local `after`, and the loop ends early when m_stop is set or a step fails. If that happens, nothing records how far the read got. rebuildIfChanged() then falls back to rebuild() unless m_built is set and readChanges() succeeds, so every row read ahead is lost. I'll split the work in two: startRebuild() empties the copy and reads the schema version and log facts, and readRest() reads the slices from a member m_readAfter. A flag, m_partial, marks a read that stopped part way. rebuild() just calls both.

In rebuildIfChanged(), a partial copy calls readRest(), then readChanges(), and rebuilds only if the log cannot vouch for the changes. The catch path must clear m_partial too. startRebuild should read its facts inside one transaction and throw when the file is busy. Silently falling back there would leave the copy without its log. m_rebuilds should count once per start. A test should write during the read ahead and compare search results with the plain statement results. It should also check that rebuilds() stays at 1.